Batch scripts cannot get past two kinds of dialogs. Double-clicking a list row opens the sixteen-box byte editor, but a script has no way to fill in those boxes and press OK, or to press Cancel. Confirmation boxes always answer no, because nothing in a script can queue an answer. As a result, byte editing and anything behind an "are you sure" prompt cannot be tested or automated from a batch file. I want an `edit` script command that drives the byte dialog on a given row, and an `answer yes|no` command for the next confirmation.

Right now `RunLine` dispatches on the first word through the `kCommands` table. That table covers expand, collapse, select, list, command, key and rightclick, and nothing else. `TextScreen` already has `DoubleClickList` and `QueueAnswer`, and its comment says unanswered boxes answer no. So the answer side only needs a thin `Answer` handler that accepts exactly "yes" or "no" and calls `QueueAnswer`. The byte dialog is different. `ScreenOperations` has an `EditBytesDialog` hook, and the text screen needs to override it and reply with whatever the script asked for.

I follow the same pattern as queued answers. The script states the outcome before the action that opens the dialog. `EditRow` parses the row and the box texts, calls `SetNextEdit`, calls `DoubleClickList(row)`, then sets the next edit back to nullopt. The dialog consumes `nextEdit_` too, but clearing it afterwards means a double-click that never opens the dialog cannot leave a stale edit behind for a later one. With no edit set, the dialog prints " -> Cancel" and returns false, so "ROW cancel" just means passing nullopt.

The argument shape is strict. Either two words, the row and "cancel", or seventeen words, the row and sixteen box texts. Anything else gets a usage error. A box may need to be empty, so words are split on spaces and tabs, and a single-quoted word is taken as written: spaces are allowed inside it and '' is the empty text. An unclosed quote is an error. A quote in the middle of an unquoted word stays part of that word. Each box is checked against `kByteBoxLimit`, and the error text says a box takes at most 2 characters. The row must pass `ParseCount` and be below `GetListItemCount()`. Otherwise I report "no such row", with an empty name when no words were given at all. A box of "=" (`kKeepBox`) keeps the value already shown, so a script can change one byte without retyping the rest.

Tests should cover these cases. An edit with mostly "=" boxes changes only the named bytes. "ROW cancel" prints the Cancel line and leaves the row untouched. Sixteen words and eighteen words both fail with the usage message. An over-long box is rejected. An unclosed quote is rejected. An out-of-range row is rejected. '' yields an empty box. `answer yes` queued before a command that confirms lets that command proceed. `answer maybe` is an error. Whether `ParseCount` rejects negative rows probably deserves a quick look as well.